When a barcode is placed in a frame narrower than its human-readable text, the text should shrink until it fits. At some text positions it still comes out cut at the frame's edge. The fit check seems to place the text somewhere other than where the barcode component draws it. Text containing FNC1 markers is also judged wider than what is drawn. The readable text should end up whole inside the frame at every position, and the barcode should still scan.

Right now `ReadableTextFits` measures `barcode.GetText()` exactly as stored and, when the text is not drawn digit by digit, places it from `barsLeft`, which is `GetLeft()` plus `LeadWidth()`. For right and centre positions it offsets from there by `barsWidth`. The component, though, starts the line at the symbol's left, and from there it aligns the text flush right with the bars or centres it on them. So the check puts the text one lead width too far right. The text can pass as fitting while it actually overhangs the frame on the left, and a right-aligned text can be judged too wide when it is not. Separately, the measured string keeps the `FNC1Marker` characters, but they are never drawn, so the extent is too large.

I want the check to follow the drawing rule. The base becomes `barcode.GetLeft()`. Right positions add `barsWidth - cell.cx` and centre positions add half of that. Before measuring I erase `FNC1Marker` from a copy of the text. The digit-by-digit branch stays as it is. The shrink step in `FitReadableText` is the same tenth-smaller, at least one pixel, sign-preserving rule that the fitted-text painter uses in its anonymous namespace. Rather than keep two copies, I'll make that helper public in the app namespace under a clearer name, declare it in the header, and call it from both places.

The test should use Code 39 "1234567890" in a frame about 22 units wide and loop over every position from `stpTopLeft` to `stpBottomCenter`. For each one it checks that there is no paint error, that some ink exists, that no ink lands on the frame's first or last pixel column (a cut glyph would end there), and that a scan still reads the data.